The folder tree's ordering and walking logic lives in the Qt tree widget, so it can't be used or tested without the GUI. The plain folder-tree model should be able to walk its nodes in tree order, sort each level's children, and produce the shown and stored text of a folder, so the form only drives a view.

Today the form walks the tree through a file-local NextInTreeOrder over QTreeWidgetItem. It descends to the first child, otherwise climbs parents looking for a next sibling. NodePath is also rebuilt from item texts with QDir::separator, and sorting falls to the widget via setSortingEnabled. The FolderTree header already holds nodes_ and gives AddChild and NodePath. Because of that, the walk belongs there as NextInTreeOrder(int), returning -1 after the last node, the same as the old null. Sorting also belongs there: SortLevels takes a comparator on FolderNode. A std::function keeps the header free of collation details, so the caller can use platform/collate instead of QCollator. FolderText moves here too, as a free function over fs::path. It gives UTF-8 text with native separators and a trailing separator, because the form now stores searchFolder_ as a std::string.

The form's scan and click handlers must switch to these and to view_ calls. I would also check that ScanTree's cancel handling still walks correctly. Tests should pin down several things. The walk order must cover a node, then its subtree, then its sibling, and it must climb several levels to an ancestor's sibling. The walk must return -1 after the last node and -1 for a single root. Sorting must reorder every level and not only the top one. FolderText must add one trailing separator and not double an existing one.